The blit and the blur each carry their own copy of the rectangle clipping for an unscaled copy. Both clip the source rectangle to the source, shift the destination by any negative offset, and cap the size at the destination, all in 64 bits. The copies are near-identical but live apart, so a fix or tweak to one can silently miss the other. The blur's comment even says it uses "the same clipping as an unscaled blit". I want a single shared clipping routine that both operations use, with no change in behaviour, so the two can never drift apart.

Right now this file has a file-local `BlitArea` struct and a static `ClipBlit` that takes an optional `RECT*`. With no rect it starts from the whole source. With a rect it takes left/top as given and clamps right/bottom to the source size. Then it moves negative source origins into the destination offset and negative destination offsets back into the source. It rejects empty or off-destination results, caps width and height to what fits in the destination, and returns an area of ints. The blur has the same steps spelled out inline on long longs. It builds its right/bottom as srcx+srcw and srcy+srch, and it requires at least 2 by 2 instead of 1 by 1.

I'm moving the struct and the clipping into the shared header as `_RAS_BlitArea` and an inline `_RAS_ClipBlit`, next to `_RAS_AreaAt` and `_RAS_MemoryOverlaps`. The function takes the rectangle as four long long edges (l, t, r, b) rather than a `RECT*`, because the blur has no RECT. It has an origin plus a size whose sum can exceed int, so the edges must already be widened before the call. For the blit I branch on srcrect. When it is present I pass its four fields. When it is absent I pass 0, 0 and the source's width and height. The old null case set r and b to exactly those values, so the result is the same. The right/bottom clamp now applies in both cases. That is harmless when they already equal the source size.

`ForEachRow` switches its parameter type to the shared struct and otherwise stays as it is. The blur keeps its stricter 2-pixel minimum as a separate check after the shared call returns true, because the shared routine only rejects sizes below 1. The blur then works from the returned sx/sy/dx/dy and W/H. Its overlap copy uses sizeof(RAS_pixel) for the row length instead of a literal 4, and int loop counters now that W and H are ints. Any other callers of a clipping routine like this probably deserve a look to see whether they can use the shared one too.

Tests should pin the behaviour down unchanged. Blit with a null rect must cover the full source. Cover negative srcrect left/top and negative dstx/dsty, plus rects extending past the source. Include destinations smaller than the source, and rects whose right or bottom is below left or top, which must draw nothing. For the blur, use srcx+srcw values near INT_MAX to check that the widened sum still clips correctly. Also check that a clipped area of 1 pixel in either dimension leaves the destination untouched, while 2 by 2 is still processed.